The notifier's failure log (notify.log) can be written by the window and by vantrelctl at the same moment. Lines can then interleave, or one writer can empty the file just as the other appends. Each failure should land as one whole line, and the log should still be kept near its size limit.

Today LogFailure checks the log's size with FileSize and picks mode "w" when it exceeds kLogLimitBytes (1 << 20), otherwise "a". It then fopens, fprintfs one tab-separated line (time, channel name, escaped error) and closes. The size check and the open are separate steps, and nothing coordinates processes. If two processes both see an oversized file, both truncate, and one can wipe the line the other just wrote. A stdio append may also be split into several writes, so lines from two writers can mix. Each thread in one process logs on its own, but vantrelctl is a separate process, so an in-process mutex would not help.

I want one shared helper in base that appends a line to a log path and starts the file over past a byte limit. It should do the check, the rollover and the write under one cross-process guard, probably the same file lock the project uses for tasks.xml. That way other logs can use it too. LogFailure then only builds the line: FormatNowText, ChannelName and EscapeOutputField, so a server's error text still cannot forge lines. The cstdio and files.h includes go. A test should have several writers append at once and check that every line comes through whole and in one piece. It should also check that crossing the limit starts a fresh file that still holds the newest line.